Calls over the NATS transport are tried exactly once. If the back office is restarting, a call fails straight away with "no responders" or a connect failure, even when a moment later it would have worked. The TCP transport is getting retries driven by the broker URL's options: overall deadline, per-attempt time and whether calls are idempotent. NATS should behave the same way. A request that never reached a server should be tried again within the deadline. One that may already have run must be reported honestly, so it is only repeated when repeating is allowed.

Today `NatsTransport::Call` builds one `Wait` holding a single deadline, `cUrl.deadlineMs` from now. Under the lock it waits for the connection, publishes the request under a fresh call id, and hands the same deadline to `Receive`. Any failure, whether `kErrNoResponders` from the inbox, `kErrConnectFailed` because the client never reconnected, or a timeout, goes straight back to the caller. Nothing retries. So a service that restarts for half a second turns every call made in that window into an error.

The TCP side is moving to a shared retry helper in call_retry.h: a `RetryPolicy` built by `RetryPolicy::Of` from the URL's `deadlineMs`, `attemptMs` and `idempotent`, and a `CallAttempts` object that gives each attempt its deadline and decides through `Again(rc)` whether to go round once more. I'll use the same helper here rather than write NATS-specific retry logic, so both transports read the URL options the same way. `cRetry` is built once in the constructor from `cUrl`. `Call` becomes a loop around a new `Attempt`, which is the old body of `Call`, taking the attempt's deadline. Since a deadline is now all that gets passed around, the `Wait` struct no longer earns its keep. `WaitConnected`, `Attempt` and `Receive` take a plain `Clock::time_point`, with `Clock` borrowed from `CallAttempts`. If an attempt ends in a library error, I clear `reply` so a partly assembled reply never survives into the next attempt or back to the caller.

Each attempt reuses no call id or reply subject from the one before. `Attempt` draws a new call id from `iNextCallId`, and the reply subject is built per attempt. `Receive` already skips any message whose subject is not the current `replySubject`. A reply that finally arrives for attempt one while attempt two is waiting is therefore dropped, not taken as attempt two's answer. That guarantee is worth stating in the header comment too.

The classification of errors matters more now than before. The helper separates codes where the request never reached a server (`kErrConnectFailed`, `kErrNoResponders`) from codes where it may have (`kErrConnectionLost`, `kErrTimeout`, `kErrTransport`). Probably only the second group is held back when the call is not idempotent. In `Receive`, though, the request has already been published. If `natsSubscription_NextMsg` fails with a status that `natsx::StatusToCode` turns into `kErrConnectFailed`, that would wrongly say the request never left. I'll map that case to `kErrConnectionLost` and leave other codes alone. The slow-consumer path already returns `kErrConnectionLost`. Failures before publishing, from `WaitConnected` or the publish call itself, keep their codes.

Edge cases. `WaitConnected` now waits only up to the attempt's deadline, not the whole call's, so a long outage uses up attempts rather than one long wait. A closed connection still returns `kErrConnectFailed` immediately, and `Again` decides what follows. `CallAttempts` is built before the lock is taken, so time spent queued behind another call probably counts against the budget. Why it takes `serviceCode` is unclear to me. It may use it for per-service timing, which the TCP side hints at, and I should check call_retry.h.

Tests should cover these cases. A service with no responders at first that comes up within the deadline makes the call succeed. An idempotent call that times out is retried, and a non-idempotent one is not. A delayed reply to an earlier attempt is ignored. A receive failure after publishing surfaces as `kErrConnectionLost`. The whole call never outlives `deadlineMs`.